The room hall still treats open room tabs as bare windows. The collect (favourites) button in the caption does nothing. Toggling the layout only saves the setting; open rooms do not rearrange. When the hall learns of a new King or Queen, no room is told, so nobody sees the crown or gains its rights. Rooms also open without the configuration, gift, seal, level and star data they need, and cannot report that they are exiting or want attention. Wire the hall and its room tabs together so these behave as users expect.

The hall keeps its rooms as tabs in tbsbr1. Tab 0 is the hall page itself, and each later tab's control should be a TfrmChatMulti. RoomWindow finds a room by walking tabs from index 1 and checking RoomID. RoomTabIndex already does much the same search. OpenRoom builds a TfrmChatMulti with only the content widget as parent, enters the room and adds the tab with the room name as caption. LayoutClick only flips cfg_.RoomLayout. btnCollect has no handler. TellRoomsKingQueen is an empty stub, and its comment says room windows list no members yet. The rooms now have a real session that keeps a crown, works out rights from it and can ask the server to add a room to favourites. So the hall side is what is missing.

Several handlers need to visit every room, so I start with a small RoomWindows helper. It collects the TfrmChatMulti controls from tab 1 onward and skips any tab whose control fails the cast. RoomWindow then becomes a lookup through RoomTabIndex, which removes the second copy of the search loop. LayoutClick still saves the setting. When a room tab is the active one, it also calls ApplyLayout on every room. CollectClick acts only when the active tab index is above 0 and that tab really holds a room. It then calls AddToFavourites on that room. The session handles the rest: it refuses guests with a system line and otherwise sends the 19019 request. The hall should not repeat that guest check.

For the crown, I add a Crown() builder that reads from the hall session. The King and Queen ids come from the KingQueen record as 32-bit values at offsets 0 and 36. I read them only when the record is at least THallKingQueen::kRecordSize long. The rights come from KingRights and QueenRights through TRoomRights::Parse, and each is kept only if parsing succeeds. If the record is short or the rights fail to parse, those fields keep their TCrown defaults, so no crown is granted. OpenRoom sets this crown on a new room before EnterRoom, so the first rights calculation already sees it. TellRoomsKingQueen ignores its arguments, rebuilds the crown and pushes it to every room. That relies on the hall session already holding the updated record when the notification arrives, which I still need to confirm. Rebuilding from the session is simpler than trying to patch the crown from the byte, id and double the method receives.

OpenRoom now passes cfg_ and a TUserManageSources to the room. The sources hold the app path, typeCfg_ for levels, and the session's week and month stars. Gifts and seals are set only when catalogues_ exists, because the catalogues may not be loaded. The room's OnExitRoom and OnAttention callbacks lead back to the hall's ExitRoom and Attention, so a room can close its own tab or flag itself. The caption now comes from room->Session().Room(), to match the room's API.

The header needs the new declarations plus the vector and RoomSession includes, and roomtext gains the guest message. TfrmChatMulti must offer the new constructor, ApplyLayout, AddToFavourites, Session() and the two callbacks. It also has to route the favourites reply to OnFavouritesResult, which I still need to check.

Tests should cover these points. Collect does nothing while the hall tab is active. A guest gets the refusal line and no request is sent. A non-guest sends one request. A KingQueen notification updates the crown in every open room. A short record leaves the crown empty. A room opened after the crown changed starts with that crown. RoomWindow still returns the right room, and nullptr for an unknown id.